The data-folder-cannot-be-made test compares a full recursive listing of the shipped root before and after the program runs. Anything else that touches that tree, and any folder timestamp change, can fail it. The check should cover only the program's own folders, those it ships and those it would make. It should still catch any file written or any folder made there.

Today `Listing` walks everything under the root with `QDirIterator`, taking both files and directories. It records each entry's path, size and ISO modification time, then sorts. So the comparison depends on every entry in the tree, including things the program has nothing to do with. It also records the modification time of every directory, which probably changes whenever anything inside is touched. That makes the test fail for reasons other than the program making its data folder.

I will build the listing from the names the program itself knows: `kavex::kShippedFolders` plus `kavex::kProgramSubfolders`. For each name I record whether the folder under the root exists, marked as "folder" or "none", so a folder newly made still shows as a difference. Then I list only the files below it, recursively, with size and time. I drop directory times on purpose. One tradeoff: an empty subfolder made deeper inside one of these folders would not show up, because only files are listed there.

I keep the sort, so the order of the two lists does not matter. A name that appears in both lists would show up twice on both sides, which is harmless. The comment above the helper needs updating to say what it now covers.